Making a settings-file save fail in a test today means arming one process-wide countdown that every whole-file save shares. Tests cannot aim a failure at one particular file or writer, and an armed hook leaks into unrelated saves. Failures should be injectable per file object instead.

Right now IniFile::FailWritesAfter(n) only forwards to FailReplaceAfter(n, ReplaceStep::Flush). That arms a static countdown inside the atomic-replace code, and every call to ReplaceFileAtomically counts toward it, IniDocument saves included. Because the state is global, a test cannot pick which file fails. It also has to count every save in between, and it has to remember to disarm with a negative n. I want the fault source to be something the caller passes in. ReplaceFileAtomically will take an optional ReplaceFaults pointer and ask it at each step. IniDocument will carry that pointer into Save.

In this file, IniFile takes the pointer in its constructor, defaulting to null, and stores it in faults_. WriteString hands it to the IniDocument it builds. The static hook goes away, and the AtomicFile include here is probably no longer needed. Callers of FailWritesAfter still need a look and will have to be moved over. Tests should pin down a few things. A write through an IniFile given failing faults returns false and leaves the old contents. A write through an IniFile without faults succeeds. Another IniFile on the same path is not affected.